The test helpers `ResultOf` and `HResultOf` are copied into several test support headers, and the copies have drifted. The LineDisplay, HybridPrinter, Printer and input-device tests each define their own. The CommonPrinter tests have an `Outcome` that does not catch a refused wait. There should be one shared definition, so every test reads an operation's outcome the same way.

Today the LineDisplay support header defines `ResultOf` and `HResultOf` itself. `ResultOf` waits on the operation and returns the HRESULT of a `RuntimeException` thrown by `wait()`, which happens when the wait is on a thread the operation needs. Otherwise it returns 0 if the status is Completed, or the operation's `ErrorCode()`. `HResultOf` runs a callable and returns the HRESULT it threw, or 0. The comments point to "the printer tests" for why the result is read from the operation rather than by catching what `get()` throws. The reason is that ThreadSanitizer cannot see the hand-over of the shared exception object. The same bodies are repeated in the Printer, HybridPrinter and input headers. The input header also holds a `Recorder` and `RecordConnectionEvents`.

I'll move these into a shared header under the test support directory, in a `test_support` namespace. In each header I'll bring them in with using-declarations, so existing call sites like `ResultOf(op)` keep compiling unchanged. That is better than having every header point to the printer tests for the rationale, which then lives in one place. In the LineDisplay header I also need to drop "the outcome of an operation" from the opening comment. HybridPrinter's `ResultWithin` stays local because its timeout logic is its own. The CommonPrinter tests need a look, since any remaining `Outcome` callers must move to `ResultOf`. The existing suites should keep passing with the same results, including the case where a refused wait yields its HRESULT.